When the paper trail is taller than the lines on it, such as right after clearing the paper or in a tall window, the lines are drawn from the top of the list. This leaves blank paper between the newest line and the keypad. A calculator paper roll works the other way: the newest line sits just above the keypad and blank paper lies above the first line. The lines should stay at the bottom until they fill the list. Clicking, selecting and repainting should all agree with where the lines are drawn, and clicks on the blank space above should hit no line.

Today every geometric mapping in the list counts rows from TopIndex(), which is the vertical scroll bar's value. This applies to visualRect, indexAt, setSelection's RowAt, visualRegionForSelection and paintEvent. When the model has fewer rows than fit in the viewport, the scroll bar probably sits at 0, so row 0 is drawn at y = 0 and the empty space collects at the bottom. The problem is not in the scrolling. The list simply has no idea that a short paper should be pushed down.

I want a single notion of "the row drawn at the top edge" and every mapping to use it in place of TopIndex(). I'll add FirstShownRow(): TopIndex() minus max(0, FullyVisibleItems() − Count). When the lines fill the list, this equals TopIndex(), so a full list behaves exactly as before. When they don't fill it, the value goes negative by the number of missing lines, which shifts everything down so the last line ends on the last fully visible slot. One alternative is to offset the pixel y inside paintEvent only. That would leave hit-testing and selection disagreeing with what is drawn. Changing the scroll range to allow negative values would fight QAbstractScrollArea. A row offset applied consistently is the smallest correct change. TopIndex() keeps its meaning as the scroll position, so scrollTo can stay on it.

A negative first row brings edge cases with it. indexAt must reject Row < 0, not just Row ≥ Count, so clicks on the blank paper above return an invalid index. paintEvent's First must be clamped to at least 0 so we never ask the model for negative rows. Last is already bounded by Count − 1. RowAt in setSelection can now return negative rows, and I still need to check how the code after it clamps First and Last before building the selection. In visualRegionForSelection, Top may be negative, which only moves the range checked against the selection to start below row 0. The offset counts only fully visible items, so a partial pixel strip at the bottom stays as it is.

An existing font test assumes row 1's visualRect top equals one item height, which means row 0 at y = 0. That assumption no longer holds after ClearPaper, so that test should compare the difference between rows 1 and 0. A new test should use a tall window with a cleared paper and a short calculation. It should check that the newest line's rect falls on the last visible line slot, that indexAt near the top of the list is invalid, and that indexAt at the newest line's centre returns that line.